Hand-edited settings files get damaged when saved. A section such as "[1 old backup]" is taken as channel 1, and its keys get mixed into that channel. Names like "[Channel 5]", "[3-4]" or a 20-digit number are misread or dropped. An optional number far beyond 32 or 64 bits, such as 4294967296, wraps to an unrelated value instead of being held at its limit. Saving should never lose or merge text the user wrote. A section that names no channel should come back exactly as written, after the channels. "[005]" should still mean channel 5. Huge numbers should clamp to the nearest bound.

Today the reader treats every section other than COMMON and DEFAULT as a channel. It takes the id from parseDecimalWrapping on the raw name. That parser reads a sign and then digits until the first non-digit and ignores the rest. So "[1 old backup]" becomes channel 1 and "[5.]" becomes channel 5. A name with no leading digits, like "[Channel 5]", gets id 0 and is probably dropped on save. Optional int32 keys are clamped only after the text has already been squeezed into 32 bits. So "4294967296" turns into 0 before the range check, and "18446744073709551617" wraps to 1.

I could simply drop sections that don't parse, but that throws away a user's backup silently. I could also keep the lenient parse, but then the backup's keys keep landing in a real channel. The better rule is that only a whole number names a channel: optional sign, digits, blanks trimmed, and nothing more. Leading zeros are allowed, so "[005]" still means channel 5. A value that cannot fit 64 bits is not a channel either. Every other section is kept as raw text and written back verbatim after the channels. That text includes its own CR/LF endings, because a user may reasonably keep an old copy of a channel under a decorated name. For optional numbers, I'll parse with saturation to int64 and then clamp to the row's minimum and maximum. That way a huge positive value lands on the maximum and a huge negative one on the minimum.

Several edge cases need care. "[+]" is a sign with no digits, so it must not count as a number. "[3-4]" has a non-digit after the first digit, so it is foreign. A 20-digit name cannot fit, so it is foreign even though it looks numeric. A foreign section can sit anywhere, including above DEFAULT or COMMON. Its keys must not leak into COMMON or into a neighbouring channel. On save it still goes after all channels.

Besides the reader, StoredSettings needs a place to keep these sections, and the store needs a way to hand back a section's raw text and write it verbatim. The fuzz harness also derives expected headers by its own walk over the file. That walk has to learn the same whole-number rule and put foreign sections last.

This randomized round-trip test is where I pin it down. randomSection gets a chance of writing one of several huge literals into an optional key. It expects INT64_MAX or INT64_MIN for those, clamped to the row's range, and it does the clamp in int64 so the expectation itself cannot wrap. Channel ids now sometimes come as "00" followed by a digit. Since those save as the plain number, the recorded id is normalized through stoll and to_string. This matters both for the expected headers and for repeat picks, which reuse earlier ids.

Foreign sections are drawn from a fixed set of awkward names: "1 old backup", "Channel 5", "5.", "+", "3-4" and the 20-digit one. Each is marked foreign, given ordinary random keys, and inserted at a random position. While building the file, I copy each foreign section's exact text, line endings included, into a separate string. That string is appended after the channels in the expected output. The test then checks that the first save matches this expectation byte for byte. It also checks that saving the saved text again changes nothing, so that foreign text and clamped values stay stable across a second load and save.